When a settings write fails, the trace says only that the file "could not be read or written". Nobody can tell whether the disk is full, permission was refused or the folder is missing. Settings that belong together, such as the proxy values, are also stored one key at a time. A failure part way then leaves the file half-updated. The trace should name the system error when the write is what failed. Related keys of one section should be stored together or not at all, and the trace should name every key that was lost.

Today IniDocument::Save hands back only whether ReplaceFile returned zero, so the error number is lost. WritePrivateProfileString can then report a failed read through readError, but a failed write looks the same as any other failure. It also stores one key per call: it checks the entry, confirms the folder exists, loads the whole document, sets the key and replaces the file. Writing several keys means several replacements, and one can fail after another has already succeeded.

I'll let Save pass out ReplaceFile's result through an optional int pointer. I'll add a WritePrivateProfileStrings that takes ordered key/value pairs for one section. It checks every entry with CheckEntry before touching anything, so a refused entry raises before any write. It then loads once, sets all the keys and saves once. WritePrivateProfileString becomes the one-pair case, so both entry points behave the same. A missing folder reports ENOENT. A read failure leaves writeError at 0 and fills readError instead, so the caller knows which step failed. All new parameters default to null, so existing callers keep compiling.

Around this, FileNotChangedText gains a writeError argument and uses strerror's text when it is non-zero. writePlain takes a vector of pairs and lists the keys that were not stored. Tests should pin down a few things. A refused second entry must leave the file untouched. A missing folder must give ENOENT. An unreadable file must leave writeError at 0. A successful multi-key write must store all the keys in one replacement.